The program runs without sound. The platform opens no sound library, and only a flag says that one is open. No sound set is started or shut down around the game, so program services cannot play or stop music. On a fatal error the music is also not stopped before the error message box appears. Sound should be opened and closed with the rest of the program. Music should play and stop on request, and it should be silenced when a fatal error is reported.

Right now startUp opens platform, events and input, then goes straight to the coordinator. Comments mark where graphics, sounds and the later sets still have to join. On the platform side, openPlatform only sets fSoundLibraryIsOpen to true and closePlatform clears it, so soundLibraryIsOpen() reports a library that doesn't exist. The coordinator's VPXProgramServices::playMusic and stopMusic are empty. reportFatalError writes to stderr and then minimizes the window, with only a comment where stopMusic belongs.

I'll make the platform really open the library with openSSL(DIRECT_AUDIO_IMPLEMENTATION), keep the pointer, and expose it through a new soundLibrary() accessor. soundLibraryIsOpen() then becomes a null check on that pointer, and closePlatform calls closeSSL. startUp calls openSounds(soundLibrary()) right after openInput, since graphics isn't ready yet. shutDown calls closeSounds just before closeInput, in the reverse of the opening order. The program services forward to the global ::playMusic and ::stopMusic, and GAME_TRACK goes away from the coordinator. reportFatalError calls stopMusic before the windowIsOpen check. That path can run before openSounds or after closeSounds, so stopMusic probably needs to tolerate an unopened sound set; I still need to check that. A test should check that startUp and shutDown leave soundLibraryIsOpen() with the right value and that a fatal report does not fault when sounds were never opened.